The server's option parsing and a few neighbouring sources no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to: long option tables, log calls, and argument lists that are hard to read side by side or in review. Include blocks are grouped unevenly from file to file. I'd like these sources brought in line with one consistent layout, so that later diffs show only real edits and not formatting noise. Nothing the program does should change: the same options, defaults, help text, messages and exit codes.

The options parser builds a QCommandLineParser table in which some entries sit on one line holding the name, description, value name and default. Several of these go far past the width the rest of the file uses. So do the qCritical call in positive() and the demoPasswords initializer. Elsewhere the same thing happens: the initCompany log calls, the test server's seeding and sign-in helpers, the upload route in the storage routes, and the HTTP error handler setup. On top of that, some files put httplib in its own blank-line-separated include block and others do not.

The cause is plain drift. Code was written to a wider line than the formatter now expects, and includes were grouped by hand. I want to run the formatter over the affected sources with the intended column limit and include grouping and accept its output. Rewrapping selected lines by hand would only bring the drift back. A formatter pass makes the layout reproducible, and the next run is a no-op.

The key constraint is that nothing but whitespace and include order may change. In the option table, every brace initializer has to keep its elements in the same order. Name, description, value name, default: if the wrapping shuffles them, QCommandLineOption gets the wrong arguments. The init-admin description is built from two adjacent string literals, and they have to stay adjacent inside the same QStringLiteral. Only the indentation of the continuation may move, or the help text changes. The same goes for the qCritical and qFatal format strings: only the argument lists wrap, and the literals stay whole.

The include changes need more care than the line wrapping. In the server file, httplib moves from its own block into the sorted run between chrono and thread. In the storage and main sources, the blank lines separating Qt, httplib, sodium and the standard headers disappear. Merging blocks lets the formatter re-sort them, so I should check that no header depends on something included earlier. In particular, httplib and sodium should not rely on a macro or platform header pulled in before them. If one does, I would keep that block separate rather than let it be sorted.

The lambdas in the storage routes and the error and exception handlers get re-indented as ordinary nested bodies. Their contents, throw statements and return values stay identical, so this is cosmetic too. But it touches many lines, and I should read it once to make sure no statement moved in or out of a branch. The single-statement if bodies without braces are the spot where a bad reindent would most likely mislead a reader.

For checking, the build and the existing test suite should pass unchanged. The test server's DemoSeeder and CompanyProvisioner calls are among the reformatted code, so their passing also covers those edits. For the options parser, I'd compare the help output and the error for a bad value, such as a threads value below 2, before and after. They should match exactly, since they are the user-visible text most likely to be hurt by careless wrapping. Running the formatter a second time should produce no further edits.